When two locations in one transfer share a name, their reports end up with the same file name, and the second save silently overwrites the first workbook written in the same transfer. Once the tester erases its reports, that first report is gone for good. A report file already written by this transfer should never be replaced; the operator should be asked for another name instead.

Today ReportFilesWriter::save calls state_.reportWorkbook->saveAs(path) directly. Only a SpreadsheetError with kErrRequestRefused, and only once (guarded by recovered_), sends it to chooseReportFileName, where the operator can pick another name or end via endingForChoice. Nothing remembers what this transfer has already written. So when a second location derives the same file name, saveAs overwrites our own earlier workbook without complaint. The refusal path already exists, so the cleanest fix is to make a collision with our own output look like a refused request and let that path handle it. The alternative is a separate check and prompt in save, which would duplicate the dialog logic.

I'll route both saveAs calls through one helper. It keeps a QSet of canonical paths saved in this transfer and throws kErrRequestRefused when the target exists and its canonicalFilePath is in the set. I compare canonical paths so different spellings, relative segments or symlinks to the same file still match. That is also why the exists check comes first, since canonicalFilePath is empty for a missing file. The path is recorded after saveAs succeeds. If the operator's chosen name also collides, the second throw propagates because that saveOnce call is outside the try block, and that seems acceptable. Tests should cover three things: two same-named locations lead to the prompt and not an overwrite, a pre-existing file from outside this transfer still goes straight to saveAs, and a second collision after recovery throws.